The MQTT options of the station monitor are only checked when the publisher starts. A malformed --mqtt URL, an unreadable --mqtt-readings value, a bad --mqtt-prefix, or --mqtt-password-file without --mqtt-user is therefore reported late, after other setup has run. Publishing is also about to start later, after the logger's locks are taken, so these mistakes would surface even further in. Bad values should be rejected while the command line is read, with the usual usage error and a short hint. An empty prefix should be refused as well.

Today CMqttMonitor::Start checks the options itself before it connects. It parses options.Url with ParseMqttUrl, parses options.Readings with ReadingsEvery, and rejects a prefix that holds + or # or ends with /. It also refuses --mqtt-ca with a plain mqtt:// URL and refuses a password file without a user. Each failure writes its own message to err and returns nullptr with status EXIT_USAGE. MonitorStation is moving the Start call to after the archive and lock handling, so that a second monitor of the logger cannot take over its topics. Once that happens, a typo in --mqtt would be found only after the locks are acquired. These are usage errors, and they belong with the rest of argument parsing.

In AddMqttOptions I will attach CLI11 validators. The --mqtt option gets a check that calls ParseMqttUrl. --mqtt-readings and --mqtt-prefix are registered in the shared loop, so I will fetch them back with get_option and attach checks there. The readings check calls ReadingsEvery, and its hint says "all, none or a number from 1". That hint assumes ReadingsEvery already refuses 0, which I still want to confirm. The prefix check also rejects an empty prefix, which the old code let through. The password-file rule becomes needs("--mqtt-user"). Reusing the same parsers keeps one definition of what is valid, rather than copying the URL grammar into the CLI. The --mqtt-ca check stays in Start because it depends on the scheme of the parsed URL, and a per-option validator cannot see both values easily.

Start keeps calling ParseMqttUrl and ReadingsEvery, and it now dereferences the results without testing them. I will leave a comment saying the values were checked when the options were read. That holds only if Start is reached through parsing. CLI11 validators run on values given on the command line, so the defaults of Readings and Prefix are not checked. The defaults must be valid themselves, and I should confirm that. Another caller that builds a CMqttOptions by hand would skip the checks. I also need to confirm that a CLI11 validation failure ends with the same exit status the monitor uses for usage errors.

Tests should pin down several rejections at parse time, before any broker is contacted: an unparsable URL, readings of "0" and of text, a prefix containing + or #, a prefix ending in /, an empty prefix, and a password file without --mqtt-user. The --mqtt-ca case with mqtt:// should still fail from Start. Valid combinations against the test broker, with and without TLS, should still publish as before.